When the default output is replaced by a different kind of device, the helper sometimes treats a harmless "unknown resource" reply from the PipeWire daemon as a lost connection and stops following the output. It should keep following without losing time. When the test's wait for output fails, it should also show the helper's transcript.

Right now PipeWireGraph::onCoreError records any core-level error as a lost connection, unless the id is not PW_ID_CORE or lost_ is already set. When an output disappears, the daemon can answer a proxy we release just as it removes the object with "unknown resource N" and res == -ENOENT. That reply counts as fatal today, so the graph signals the loop and the helper gives up. In the test AnOutputReplacedByAnotherKindIsFollowedWithoutLosingTime, this most likely shows up as waitForOutput failing. I'll ignore -ENOENT in that handler, next to the existing early return. A more targeted fix that compares the message text or tracks which proxies were released would be more fragile. Real connection loss still arrives as -EPIPE or as some other error, so it is still reported.

In the test, the second waitForOutput has no failure message, while the assertion before it appears to stream helper.transcript(). I'll add the transcript there too, so a timeout shows what the helper logged. The test already checks for no "ERROR:" lines and for drift within kTimelineToleranceMs, so the fix is pinned by the test passing reliably.